The shapefile reader is tied to the GUI. When a file cannot be opened, has a bad header, is of an unsupported type, or is projected with no known coordinate system, the reader pops up a message box itself. While it loads records it pumps the message queue on its own. Callers therefore cannot decide how or where a refusal is reported, cannot show real progress, and cannot let the user cancel a long load. The reader should hand refusals back to the caller, report how far through the file it is, and stop when asked.

Today CheckHeader and CheckPlaceKnown call ShowReaderMessage, which calls ShowMessage with the ".shp" path as caption and an error icon, and then return false. For the open failure, the text combines kMsgNoFile with the error code. The other refusals use kMsgBadHeader, kMsgUnknownType and kMsgUnknownPlace. LoadRecords calls PumpMessages twice before the loop. Inside the loop a PumpTimer checks the clock every kWorkPerCheck units of work and pumps at least kPumpIntervalMs apart, counting pumps in stats_.pumps. LoadRecords always returns true. None of this gives the caller a say.

For refusals I want the reader to record an Error and let the caller decide what to show. A new Refuse(text, detail) helper fills the Error: text is the translated message plus any detail, caption and file are shpPath_, reason is the detail, id is TextIdOf(text), and the icon stays Error. Refuse returns false, so each refusal becomes a single return statement. CheckHeader resets error_ at the start, which leaves GetError empty after a success. The open failure passes the "\n" plus error-code suffix as the detail, so the message text is the same as before. Layer::Open then copies reader_.GetError() into loadError_. Legend::LoadFile gets the same treatment through an optional Error pointer, and the legend-file call in Layer::Load probably collects that notice too; that part still needs a look.

For the loop, I could keep pumping and add a cancel flag, but that still ties the reader to the event loop. A std::function callback keeps the reader free of GUI code. I rework PumpTimer into a ProgressTimer that holds a reference to progress_ and to stats_.progressReports. Tick takes the work done plus bytes read and bytes total, and returns false when the handler says stop. With no handler set it returns true without reading the clock. Otherwise it keeps the same two-level throttle, now with kProgressIntervalMs. I store last_ = now rather than reading the clock again after the handler returns. That way the time the handler takes counts toward the next interval, which seems fine.

bytesTotal is computed once after a successful open, as file.Position() + file.Remaining(). That should equal the file size at that point. On a false Tick the loop breaks, and the usual cleanup of sink_, file_ and the ring state still runs. The function then returns !cancelled, so records already handed over stay. The layer's handler guards against a zero total by reporting 100. After loading it clears the handler and emits a final loadProgress at 100. It also checks Cancelled() before LoadSettings, so a cancelled load writes nothing beside the file. The early return on a failed open or a missing converter still returns true.

Both PumpMessages calls in LoadRecords go away, as does the one in Layer::Load. The header comments change to say that GetError holds the reason, and that LoadRecords is true unless the handler asked to stop. The LoadStats field is renamed from pumps to progressReports.

Tests should check the following. Each refusal fills GetError with the right id, caption and file, and shows no dialog. A successful CheckHeader clears an earlier error. With a handler set on a large file, reports arrive and the byte counts increase up to the total. A handler that returns false makes LoadRecords return false and keeps the records already handed over. With no handler, progressReports stays zero.